When the udev rule that gives the USB bridge to the plugdev group is missing, an ordinary user can read the device node but cannot write to it. Nothing currently checks how the connect behaves in that case. It should fail with an access-denied status and leave the kernel's serial driver bound. The window can then point the user to the permissions page. Once the rule is in place, a retry should connect.

The DriverOnBridge tests already cover a pulled bridge: transfers fail, Connect returns lrOpenFailed, and after PlugIn it returns lrOk. No test covers a node the user may not write. libusb opens the node for both reading and writing, so a read-only node should make the open fail. I want that failure reported as ftAccessDenied, because that is what lets the window show the permissions page and not a generic error. The emulated bridge therefore needs a way to drop the node's write bits and restore them. It finds the node file under the umockdev testbed root and changes its mode. Tests probably run as root, which ignores file modes, so the attempt has to be wrapped in THeldToFileModes.

The test should pin down several things. ConnectForResponse returns lrOpenFailed. GetLastStatus is ftAccessDenied. The link is not connected. No keConnected event is raised. The kernel driver is still bound, so a failed attempt never detaches the serial driver. After writability is restored, a plain Connect under a new holding should return lrOk. The driver code may need a look to confirm that it maps the open error to ftAccessDenied.